Surfaces drawn as two layers seen through each other, such as a near layer and a farther one behind it, each textured, tinted and fogged, currently cost the OpenGL driver two full alpha-blended passes over the same triangles. The driver interface can now accept both layers at once, but the OpenGL driver cannot make use of that. Where the context supports programmable shading, it should draw both layers in a single pass with the same pixels the two passes give, apart from blend rounding. Where it cannot match them, it should decline without drawing anything, so the caller falls back to two passes.

The driver only uses OpenGL 1.1 today. SetTexture works out the object to bind inline, including advancing a texture list's current frame through NextTextureListFrame. SetBlendMode and SetRenderMode change GL state without recording what they set, and SetAlphaBlending switches GL_BLEND and the blend function. So nothing in the driver can later ask whether the blend is BLEND_ALPHA or whether wireframe is on. It also has no way to reach entry points beyond 1.1.

Fixed-function multitexturing cannot reproduce two separate passes. Each layer is fogged at its own depth, and the second layer's coordinates and fog depth are projective (divided by tq2). The two alpha blends also have to collapse into one output. So I will use a small GLSL 1.10 program. Working the two passes through, the result is b·ba + a·aa·(1−ba) + dst·(1−aa)(1−ba). If the shader outputs the first two terms as colour, with alpha aa+ba−aa·ba, then blending with (ONE, ONE_MINUS_SRC_ALPHA) yields exactly that, without a division. Fog copies the linear fixed-function form from gl_Fog.end and gl_Fog.scale, switched by a uniform set from whether GL_FOG is enabled. Position goes through gl_Vertex and ftransform so corners land where fixed function puts them. The colours arrive as PackedColor bytes, so the shader swizzles them with bgra.

To reach the 2.0 functions I will add a protected virtual GLFunction that returns null by default. The window-system subclass can override it, and nothing past 1.1 is touched when it returns null. Loading happens once, on first use, guarded by a tried flag. Even when every entry point resolves, the context may be older than 2.0, so I also check the first character of GL_VERSION. Compile or link failure gets logged and the driver keeps declining from then on.

The draw must return false, before drawing anything, in every case where it cannot match the two passes. That covers empty arrays, fewer than three indices, and out-of-range indices. It also covers no program, wireframe, alpha blending off, a blend mode other than BLEND_ALPHA, the alpha test enabled, and either texture resolving to object 0. That last case matters because the fixed-function pass would then be untextured, which the program does not reproduce. For the blend mode I need SetBlendMode to record the mode only for the two modes it handles, and SetAlphaBlending to reset it to BLEND_ALPHA when it is turned on. SetRenderMode has to record wireframe. The index count is rounded down to a multiple of three. The wrap parameters are set on both units as SetTexture sets them.

The state afterwards has to match what the second pass would leave. That means the blend function is back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the attribute arrays are disabled, and no program is in use. Unit 1 is unbound, and unit 0 is active with texturing enabled and texture2's object bound. The current colour is color2 of the last index, per the interface's contract. To bind the same frame SetTexture would, I will factor the texture-list lookup into a BoundObject helper that both use. Frames therefore keep advancing on the same clock. Statistics go through Count like any other draw.

The test should draw fogged, alpha-textured near and far layers twice in one scene setup. The first time uses two DrawIndexedList passes; the second uses the one-pass call with the second layer's coordinates premultiplied by q. It should then compare every colour channel within a small tolerance for rounding and check the centre is not the clear colour. Finally it should switch to wireframe and expect the call to decline.